Pressing F1 does not reach the help in one consistent way. The main window's F1 and its Help Contents command go straight to the help folder. The gradation dialog has its own private hook for its topic, and most other dialogs give no topic at all. F1 in any window should ask for that window's own help topic through one common path. The main window should ask for its contents.

Right now the main frame's F1 action just runs cmd::kHelpIndex. That ends in OpenHelpPage(false), which opens the contents page straight from RealProgramFolder() through VQ::Help. The gradation dialog handled F1 in its own keyPressEvent and called a hook that the application had to install. That was a one-off. Every dialog should instead name its help context, and a shared route in ui/help_route.h should carry the request. Dialogs then expose HelpContextId(). CTovDialog gives kWindowHelpBase plus the dialog id by default, and dialogs like the gradation, CD title or picture picker override it.

In the main frame, F1 should call help_route::Request with kMainWindowHelp and stop calling RunCommand. OpenHelpPage should try help_route::Request(0, kHelpFinder) for the contents, using help id 0 and finder value 11. If the route reports that it handled the request, we return. If it does not, we keep opening the page directly, so the contents still come up when no handler is set. The keyword index keeps its direct path. I still need to check that Request returns false when no handler is installed. A test should swap in a handler with SetHandler, press F1 and check the ids it gets, the way the gradation test now expects 131447.